A buffer program has to send its count, data words and confirm, and then take the first status read, as separate bus calls. Another bus user can slip in between them, and each call pays its own cost. The board layer should offer a way to do the whole sequence as one held transfer that gives back the status read, in both 32-bit and 16-bit form.

Today the board layer has BusWriteBulk32 and BusWriteBulk16. Each takes the flash guard for every chunk of up to kBulkRun words or halves, writes one contiguous run and then lets the guard go. The count, the line and the confirm of a write buffer are three runs at different addresses, and the status read is a fourth call. So the guard is taken several times, and nothing stops another bus user from getting in between. The OS header is gaining a matching transfer with a run list and a closing read. I want the board-level version to take an array of runs, each with a phys address, a source of any alignment and a cycle count, followed by a read address. It should return the read's value and be defined as exactly the bulk writes followed by BusRead32 or BusRead16.

In the implementation I'll pull the per-chunk write bodies out into helpers, WriteWords32 and WriteHalves, so the transfer and the existing bulk calls share them. The common case is the 18-cycle full buffer on the 32-bit bus within a single block. That case can take a fast path, guarded by g_commandFastPath, and anything else falls back to cycle-by-cycle writes. The header should say that the bus is held for the whole transfer, so callers keep transfers short. The tests should check that the transfers leave the same device state, counters, flash contents and status reads with shortcuts on and off. They should cover full lines at block edges and over a line that is already programmed, plus short counts, unaligned lines and count halves that differ.